The menu only ever shows instances in the one chosen region. Anything still running in another region stays out of sight, and it keeps costing money until someone happens to switch there. I want the region menu to offer "ほかのリージョンを確認". Choosing it should check every other region and write the number of running instances next to each region's name. A region that cannot be reached should be named as unconfirmed, and the remaining regions should still show their counts. The check should not hold up normal listing, and it needs end-to-end coverage against the emulator.

The integration tests here drive the controller through the real gateway, a real SerialQueue and a sign-in queue, with the real aws tool underneath. The tool runs through a "held/aws" wrapper. The wrapper can pause a describe-instances call while a "hold" file exists, and then runs the tool against the emulator's endpoint with a two-second connect timeout. Unlike the plain wrapper, it does not log its calls. It also has no way to make a single region fail: stopping the emulator breaks every region at once.

The sweep counts each region other than the chosen one. These counts run on their own worker pool, so listings and actions on the work queue carry on meanwhile. The platform now takes that pool, so the test's Controller has to build one, a WorkerPool of 4 named "tamsel.sweep", and pass it to `desktop.platform` next to the existing queues. A serial queue would not do: calling all the regions one after another would be slow, and an unreachable region would sit in line in front of the rest.

To get a single failing region, I have the wrapper read a "fail-region" file. If the call's arguments contain "--region" followed by that name, the wrapper swaps the endpoint for a local port where nothing listens. The existing connect timeout keeps that failure short. I match on " $* " with spaces around it, because the region comes through as its own argument and a plain substring could match a longer name. I also add the same null-separated printf logging the plain wrapper uses, so loggedCalls works for this wrapper as well.

The test seeds one region per case. An instance in us-east-1, the chosen region, must not be counted. us-west-2 has two running instances. eu-central-1 has one running and one stopped, which must count as 1. ap-south-1 has only a terminated instance, which counts as 0 and shows the bare name. sa-east-1 is made unreachable, so its count must be nullopt. After launch and the first listing finish, I delete the call log so that only sweep calls remain in it. Then I choose the sweepRegions action, check that progress starts, and run the main thread until progress clears. The counts map must have an entry for every kRegions member except us-east-1, and finishedAt must be set.

Next come the menu lines. Under "リージョン: us-east-1" the submenu must hold "us-west-2（起動中 2）", "eu-central-1（起動中 1）", the plain "ap-south-1" and "sa-east-1（確認できませんでした）". This checks that one failure does not hide the other results.

Last, every logged call must be exactly the filtered count: ec2 describe-instances with the filter on running and pending, the query "length(Reservations[].Instances[])", json output, no pager, the binary-format flag, and then "--region" and the region name. The regions asked must be 16 distinct names, and us-east-1 must not be among them. That pins down two things: a call for each other region, and counting done by a server-side filter and query rather than by fetching the full listing. The file's header comment gets a clause describing this new scenario.